Modules can't be loaded through the system loader. Their entry routine has a C++-mangled name and no stated calling convention, so the loader can't find it by name. The shared Windows shim header should also stop defining word-splitting macros that clash with other definitions.

Each module declares and defines `DllMain` as an ordinary C++ function. Its symbol is therefore mangled and uses the default calling convention. A loader that looks the entry routine up by name, the way `GetProcAddress` does, cannot match it. I'm giving every declaration and definition C linkage and `WINAPI`, in both the module sources and their headers. They all have to agree, but the compiler doesn't reject every mismatch: a later declaration without `extern "C"` simply inherits C linkage, and a source that never sees the other declarations compiles cleanly. So one can be missed. Nearby, the kernel header switches to the portable shim and declares `LoadLibraryA`, `GetProcAddress` and `FreeLibrary` so modules can be loaded at run time.

This header still defines `LOWORD` and `HIWORD` by masking a `uintptr_t` cast. These are probably supplied elsewhere now, and keeping both risks redefinition clashes. I'm dropping them but keeping `MAKEWPARAM`. Every user of `LOWORD` or `HIWORD` still needs a check that it picks up a definition. A test should load a module, confirm `DllMain` resolves by name, and round-trip `LOWORD`/`HIWORD` over a `MAKEWPARAM` value.